A level file or saved game that the game itself would never write is still accepted today. An empty file, one of NUL bytes, one cut off before its last row, or a level with no marble cell loads as far as it goes. A save whose board holds impossible jewel colours also loads. Resumed or started, such a board is won at once or never, and that can leave records and scores behind. The wanted behaviour: a damaged level of the player's own, or a damaged save, is refused with a message, and nothing is recorded. A damaged level shipped with the game means the install is broken, and that should be a fatal error.

Right now the level selection test only covers a level whose file cannot be opened at all. It uses a symlink to nothing in the standard layouts folder. That level gets a null thumbnail and a size of "0", and clicking it shows a message instead of fading into play. A file that opens but holds garbage goes through the lenient reader. That reader turns a non-digit into 0, keeps any digit as it stands, and reads a cut file as far as it goes. So a level of NUL bytes, or one with every '2' turned into '1', loads as an ordinary board. It just has no marble cell, and it can never be played properly. Saved games are lenient too: the loader accepts a damaged save and loads it as far as it goes, keeping only values the board can hold.

The reader itself becomes strict. Each block has a digit range, the file must reach its last row, and a level needs a playing cell and a marble cell. This test has to pin down how the selection screen reacts to that. I see two different cases. A file in the player's profile folder is the player's business, so it should be refused politely. It gets a null thumbnail, a message, no fade, and the enter key returns to the play screen. A file in the game folder is part of the install. If it is damaged, the game is broken, and carrying on with a message would hide that. So for standard levels I expect a TFatalError out of the step loop. A softer refusal would blur the two cases, and the test should make the difference explicit.

For the custom side I write four files into the profile folder, built from a real layout made by AddLevel so they are realistic. They are an empty file, one of NUL bytes the same length as a whole file, the first 500 bytes of a whole file, and a whole file with every '2' replaced by '1'. I switch the level type menu to custom and check that the list holds exactly those four names, in that order. Then for each one I click its thumbnail and expect the same refusal. One screenshot, taken on the empty file, keeps the existing "levels-unreadable" image name. Afterwards Adac.ini must still be empty, so none of the refusals wrote a record there.

For the standard side I cut 002.layout after the screen is already up, switch back to standard levels and click the second item. The click has to throw, and Adas.ini must stay empty. I write the damage only after the lists are built, because a broken standard level found at scan time might probably throw before the test reaches the click. Where exactly the fatal error is raised still needs a look once the reader is in place.

The saved game test grows two files whose form is whole but whose board in play is impossible. I find line 70, the first jewel row of the board in play, by walking "\r\n" from the start. Each row is 16 digits plus its line end, so 18 bytes. I overwrite the 16 digits of each of the 12 rows with '9' or with NUL. The listbox then holds cut, empty, nines, whole and zeros in sorted order, and I pick each damaged entry by its position in that list. The existing checks still apply to the new entries: a message with the same text, and a high score table that stays as it was.

The test needs algorithm for replace and find, utility for pair, and Globals.h, probably for the Game pointer or TFatalError. The offset arithmetic is fragile if the save format changes. I keep the comment that explains line 70, so a failure there is easy to trace.